Loading a large aircraft register is slower than it should be. Opening the INI file cuts every line of every section into stored line and key-line lists before anything is read, yet the usual reader walks each field section once, in the order of the index. Most of that up-front work is wasted. Loading should do only what a lookup actually needs. Lookups, writes, key listing and the written-out text must behave exactly as they do now. That includes headers with leading blanks, a "[" inside values, and a last line with no line break.

Today the `IniFile` constructor walks the whole text with `find('\n')`. It trims a trailing CR from each line, and either opens a new `Section` on a header or calls `addLine`. `addLine` pushes the line into `lines` and, when it is a key line, pushes its place into `keyLines`. There is even a reservation heuristic that sizes each section after the one before, because the register's field sections come in runs of equal length. All of that runs for every line of the file. But `Column::operator[]` reading in order only ever looks at one key line after another, and most sections are never searched by name at all. The cost is in cutting up and storing lines nobody asks for.

My plan is to find only the section headers at construction and keep each section's text as a `body` view. Headers can be found by jumping from one "[" to the next. For each "[" I step back over blanks: if I reach the start of the text or a line feed, it is a header; otherwise it is a "[" inside a value or after a name, and I move on. `isBlank` probably covers CR, so " \t\r[B] x" counts as a header, just as `sectionName` would see it after trimming. I take the header line with `nextLine` and its name with `*sectionName(header)`. That relies on `sectionName` accepting any line whose first non-blank is "[", and I need to check that it does, including for trailing text like "[B] x". The part before the first header goes into the unnamed first section, and `addSection` leaves it out of `sectionIndex_`, as today.

Parsing becomes lazy. `Section::parse` cuts the body into `lines`/`keyLines` once. `lines`, `keyLines` and the new `parsed` flag become mutable so a const lookup can do it. `line()`, `ensureIndex`, `forEachKey` and `writeString` call `parse()` first. `writeString` now creates a new section through `addSection` with an empty body. The in-order `Column` path reads straight from the body instead, keeping its own `offset_`. It skips non-key lines and returns early on the usual "name=value" line. Otherwise it takes the first key line it meets and tries `hasKeyName` on it. On a miss it falls back to `s.line`, which parses. The key-line test moves into a free `isKeyLine` so both paths agree.

For finding line ends I considered calling `find('\n')` per line, as now. Register lines are short, though, so the library call's setup dominates. A word-at-a-time scan of eight bytes, with the exact lowest-zero-byte test, is quicker there. It uses `__builtin_ctzll` and assumes little-endian, which I note in a comment. Copying through `memcpy` keeps unaligned reads well defined.

`text()` has to reproduce unparsed bodies. It walks them with `nextLine` and writes each line with CRLF, so bare LFs gain a CR. The size estimate adds an eighth of the body as room for those CRs. Edge cases: a header at the very end of the text puts `pos` one past the size, hence `min(pos, text.size())` for the body start. A last line without a line feed must still come out with CRLF. An empty body yields no lines. Alongside this I am adding `Column::read` to fill a span in one call, and making `NameIndex::insert` hash once. `ChargeAvions` can then read the field sections in blocks.

A test should build a text with "[" in values ("k=[0]", "a=[B]", "b= [C]"), a header after blanks including a CR, a header with trailing text, a commented "[D]", a CRLF-terminated section, and a final "[E]" with no line break. It should check `value` per section and key, that `keys("E")` is empty, and that `readColumn` reads values containing brackets. It should also pin down that `text()` returns every untouched line unchanged with CRLF endings.